In CQuillaneDoc::OnSaveDocument, the code that clears m_pSaveProgress once SaveFile returns is a small hand-written local struct with a destructor. It is hard to read at a glance. The reset should be expressed with the idiom Qt already provides, and the behaviour should stay exactly the same.

Right now OnSaveDocument points m_pSaveProgress at the local progress object, then declares a const local struct, Forget. Forget holds a reference to that member and sets it to nullptr in its destructor. Whatever way SaveFile leaves the inner block, the pointer never outlives the progress object. The idea is sound, but a reader has to work through a custom type just to see that it is a cleanup guard.

I'll replace it with a const qScopeGuard whose lambda captures this and nulls m_pSaveProgress. The file needs the QScopeGuard include. I'll keep the guard const so nobody can dismiss it, which keeps the old always-reset behaviour. The enclosing block stays as it is, so the reset still happens before the later Cancel handling. A test should check that m_pSaveProgress is null after OnSaveDocument returns, both after a successful save and after a failed one.